The transmit state table at the top of this file is hard to use. Its rows run wider than the project's line length. The class column lists "2" for states that Class 2.0 also goes through. A few cells are wrong or vague: the class command cell, what state 11 waits for, and what state 26 sends. I want the table to fit the line limit and to state accurately which classes use each state. The receive side has the same table and should stay in step with it. Separately, DialFailed passes its reply table's length by hand, which is easy to get wrong.

The header comment describes every transmit state by number, name, class, what it sends, what it waits for, its next states and when it runs. Traces and the protocol description use these numbers, so the table has to stay trustworthy. At present its columns are padded so wide that many rows, such as the row for txWaitForConnect, go well past the line length. The class column also uses "2" for states that mean "Class 2 or 2.0". States 4, 7, 8, 19, 20, 38, 41 and 42 serve both classes, and 38 even branches to 43, which is 2.0 only. A reader who trusts the column would conclude that Class 2.0 skips them.

I want to rewrite the table with tighter columns and keep every row and every state number. 33 stays absent, as the paragraph above it says. Where a state serves both modem-driven classes, the class cell becomes "2, 2.0". States 39 and 40 stay at "2", because AT+FET and +FPTS belong to the plain Class 2 path while 2.0 goes through 43. I leave 21, the XON wait, at "2". I am fairly sure only Class 2 uses it, but I will check the handler before I finalise that. I also label the column as "cl" in the legend so the abbreviation is explained. To save width, I shorten cells that can lose words without losing meaning, such as "header" for "header line" and "up to 3 times".

Some cells are wrong, not just long. txFirstPage's "class command" becomes the concrete "AT+FCLASS=1 / =2 / =2.0". txWaitForConnect listed CONNECT among the things it waits for. What decides its next state is CSI and DIS, so I drop CONNECT. txStartPageData was shown as sending nothing, but it starts the page data, so it now reads "the page's first lines". The next-state and runs columns keep their values. I only realign them. The receive file's table has the same layout and gets the same treatment so the two stay alike.

In DialFailed, CodeForReply is called with kDialFailures and a count computed by std::size and a cast to int. That is correct today, but the pointer-and-count form invites a mismatched count whenever someone copies the call for another table. I could add a macro or keep writing std::size at each call site. Instead, I add a template overload in the header that takes the array by reference and forwards N to the existing function. The pointer form stays available for any caller that really holds a pointer. Other callers that spell out the count probably should move over too, and I need to look for them.

While I am tidying, a few neighbours get the same line-length treatment. The kEscapeGuardMs trailing comment moves above the constant. The make-up code loop body in BuildCodes goes onto its own line. SendEngineLine computes the counted byte total in a named local, with an explicit cast of minimumBytes to size_t, before it adds to bytesTransferred. None of these changes behaviour.

For testing, the table is only a comment, so I review it row by row against the state handlers, especially the next-state lists. For the overload, a unit test should feed DialFailed a reply that matches an entry in kDialFailures and check that the call fails with that entry's code. It should also check that a reply matching nothing returns false without failing the call, so that the template is shown to pass the whole table length.